Number formatting has general, fixed and exponent forms, but nothing that renders a currency amount. We need money values formatted with the configured decimal and thousand separators, with the currency symbol placed according to the format settings' positive and negative currency format codes, so currency text follows the same system-wide rules.

Today the header offers GeneralText, FixedText and ExponentText, plus SpecialText for NaN and the infinities. None of them knows about a currency symbol, and none knows where the symbol goes relative to the amount or how a negative amount is shown. TFormatSettings already carries CurrencyString, CurrencyFormat and NegCurrFormat, so the header has to include FormatSettings.h. I add a CurrencyText declaration taking the number, a decimals count and the settings. I build on FixedText rather than writing a separate digit path, so rounding and grouping stay identical. I round first and then take the sign, so a value that rounds to zero is not shown as negative.

The implementation uses two pattern tables: four for positive and sixteen for negative, with parentheses, minus and space variants. A code past the end of its table falls back to 0, as the header comment says. Non-finite values return SpecialText. Tests should check every code in both tables, the out-of-range fallback, rounding to zero, and a multi-character CurrencyString.